The tape command's key notation has no way to select the whole text of the focus cell, as Ctrl+A does in the editor. Because of this, scripts cannot drive the selection cut, copy, paste and delete actions. Scripted runs need a named key, {SelectAll}, that selects the entire cell so those actions can be exercised and tested.

The key-name table in this file maps brace names such as {Enter}, {PgDn} and {Divide} to TNamedKey values. It is a fixed-size constexpr array of 14 pairs, and KeyByName looks names up in it. Nothing there selects text, so the new Sel* actions would always act on an empty selection when run from --keys. I add a SelectAll enumerator to TNamedKey and a matching "SelectAll" entry to the table. The array size goes from 14 to 15, because the initializer list cannot hold more elements than the declared count. I am adding a named key rather than a bracket action because selecting is an editor key stroke, like Ctrl+A, and not an edit command.

Other places have to change with it. PressKey needs a case for SelectAll that sets SelStart to 0 and SelLength to the length of the editor text. The usage text and the header comment should also list {SelectAll}. A test should copy an entry with {SelectAll}[SelCopy] and paste it into the open line. It should also check that cutting a selected total only beeps.